The nesting-depth check can only judge a data set once all of it sits in one buffer, and for the deflated syntax it also keeps a complete inflated copy. A large incoming object therefore has to be held whole in memory before its depth is known, and an object that nests too deep cannot be refused early. I want the check to take the data set in parts as they arrive, including inflating deflated data part by part. It must reach the same verdicts as today, whatever way the bytes are split, and it should stop as soon as the answer is known.

Today `Scanner` walks one contiguous buffer. `Read16`, `Read32` and `Skip` check each read against `length_`. The outermost frame ends at `length_`, and `EnclosingEnd` falls back to it. For deflated data, `CheckNesting` first inflates everything into a `std::string` and then judges that string. When the walk fails, `FewerItemsThan` scans the whole buffer for item tags, twice for a big endian syntax. Every step assumes the next bytes are already present, so a caller has to collect the full data set before asking anything.

Collecting the parts and then running the old scanner would keep the code unchanged, but memory use would be just as high, so I am turning the walk into a state machine instead. It has a small header buffer that fills up across parts. Eight bytes are enough unless an explicit VR turns out to be unknown or to use a four-byte length. In that case `Header` raises `need_` to 12 and waits for the rest. A value becomes a `skip_` count that later parts use up. Before each new header, `CloseFinishedFrames` pops any sequences and items whose end position has been reached. The total length is not known until the end, so the outermost frame and `EnclosingEnd` now use `kOpen`. A part that claims more than the whole data set holds is then caught in `Finish`, because it is still open there. `Finish` returns Unreadable if a value or header was cut off or any frame is still open. Once the walk reaches TooDeep or Unreadable, `Feed` stops. `Following()` lets a caller see that state early.

The item count only matters when the walk fails, and that can happen late. So it has to see every byte from the start, counting the little endian order and, for a big endian syntax, the big endian order in a second pass. A tag can be split between two parts. To handle that, I keep up to three trailing bytes from the previous part, join them with the first three bytes of the new part, and count only the tags that start inside the kept tail, so none is counted twice. Parts shorter than three bytes have to extend the tail correctly. Once both counts are past the limit, counting stops.

For deflate, the z_stream stays open across calls and inflates into a reused 64K buffer. The output goes through both the walk and the count. On `Z_STREAM_END` or a real error, inflation ends. Anything after that point is ignored, and only what was inflated gets judged. That matches the old behaviour, where the return value of `Inflate` was not used. A stream that breaks off still reads as a data set that breaks off.

`CheckNesting` stays as a one-shot wrapper: construct, feed once, finish. The header file needs the `NestingWatch` declaration, with its state kept behind a pointer so zlib stays out of the interface. The code that receives data parts probably needs to feed each part as it arrives, and it should check `Following()` to refuse early. That code still needs a look.

Tests should check that feeding a data set all at once, in single bytes, and in uneven pieces gives the same verdict each time. That includes a header split at byte 8 of a 12-byte explicit header, an item tag split at every possible seam, big endian data whose tags appear only in the big endian order, and a deflated stream delivered in small pieces. They should also cover these cases: a data set that ends inside a header or inside a value, a sequence left open, and a defined-length sequence longer than the data set, which should be Unreadable, or TooDeep when the item count is over the limit. A deep nest should report TooDeep before all of the data has been fed.